Password reset verification codes now stay valid for an hour instead of ten minutes. The server-refusal UI test still assumes a ten-minute lifetime. Its "late" case only advances the clock eleven minutes, so it no longer gets the expired-code refusal. The test should use the new lifetime so it keeps checking that the Chinese "code invalid or expired" message reaches the user.

In ServerRefusalsTest, resetWithCode opens LostPasswordViewController and asks for a code for the sample citizen. It waits until "Please wait..." is gone. In the late case it advances the fake clock by 11 * 60 seconds and then enters the real mailed code. That only triggers the expiry refusal while codes last ten minutes. With an hour-long lifetime, eleven minutes later the code is still good, so the refusal "验证码无效或已过期，请重新获取" would probably not appear, and the "ten minutes" row in EveryRefusalReachesTheUserInChinese would fail or test nothing.

I'll advance 61 * 60 seconds. That is one minute past the hour, the same margin the old value had past ten minutes, so the code is clearly expired and the boundary is not in play. I considered reading the lifetime from a shared constant, but the test spells out its numbers, so a literal fits. The non-late path, which enters a different code than the one mailed, is unaffected. I'll update the comment and the case label to say "hour". The test pins down that a code used after its lifetime gets the expiry message, not the "wrong code" one.